The large-picture check program carries its own copy of the seeded noise generator and its own way of wrapping a picture for the reference blender. The shared test helpers now provide both, and the generator there can also draw from chosen colour and alpha levels. Keeping a private copy risks the two drifting apart or clashing by name. The check should use the shared helpers and still regenerate exactly the same item bytes for comparison.

Today this program defines CNoise and Noise in an anonymous namespace, and builds the two SRefPicture values for the background and overlay by hand from each picture's Info() and Buffer(). The shared test header now has a CNoise class constructed from a seed, a bytes-per-pixel count and optional SLevels, an inline Noise that takes optional levels, and RefOf, which packs width, height, format and buffer into an SRefPicture. With those in the shared namespace, the private copies are duplicates and probably collide with the shared names wherever this file brings them into scope, so I drop them rather than rename them.

The calls to Noise stay the same because levels default to the full range. The two hand-built references become RefOf calls on background.Picture() and overlay.Picture(), which fill the same four fields as before. The one real adjustment is the verifier: CNoise original{1} becomes CNoise original(1, 4). The item is composed as GL_RGBA, so four bytes per pixel is right. With default levels, low is 0 and high is 255, so each byte is 0 + v·256/256 = v. The alpha test only chooses between two equal ranges, so the regenerated stream matches the old generator byte for byte. That matters because the program compares the composed picture against a reference without keeping a copy of the original item.

An edge worth remembering is that if anyone later gives this item non-default levels, the verifier must receive the same levels and the same bytes per pixel, or the comparison quietly drifts. A test should pin down that the worst difference and the count beyond tolerance are computed over the same item bytes as before.